Several image-loading and surface-creation source files each carry their own private copy of the same small helper. It returns a zeroed DirectDraw surface description with its size field set. Surface creation writes the same three lines out inline. These copies can drift apart, and any new code that locks or creates surfaces would need yet another one. One shared definition is wanted that every caller uses.

Right now this file has an anonymous-namespace `EmptyDesc` that memsets a `DDSURFACEDESC2` to zero and sets `dwSize`. `CFileImageSurface::LoadInto` uses it twice: once for the direct ELG lock path and once inside the `convertInto` lambda. The `CDDImage` file has an identical private copy. `CreateDeviceSurface` does the same memset-and-size inline. Every DirectDraw call that fills a description expects a zeroed struct with `dwSize` set. Nothing about that is specific to any one caller, so keeping three copies only invites one of them to drift.

I'll put a single inline `EmptySurfaceDesc` in the surface-creation header. That header already includes the display device header, so the type is available there, and I'll add `<cstring>` for the memset. It has to be `inline` because several translation units include the header. Then I delete the local copies and switch every call site over. This file probably already reaches that header through its existing includes; that still needs a check. Behaviour should be unchanged, because the body is byte-for-byte the same. Existing load tests that lock surfaces should keep passing. A small test could also pin down that the result is all zeros apart from `dwSize`, which equals `sizeof(DDSURFACEDESC2)`.